Layouts now accept shaped fields: fixed-length arrays, arrays whose length is read from an earlier field, arrays that take the rest of the packet, fields placed after those arrays, and byte orders written as a permutation of the bytes. The fuzz target still builds only flat plans, so none of this per-packet placing is exercised. We want fuzzing to show that placing a shaped plan against a packet never reports a position past the packet's end, and that every field the placing admits decodes from an exact-size packet without reading beyond it.

Today the fuzz entry point reads one shape byte: values of 240 and above go to the name lookup check, and everything else builds a vector of up to 8 flat FieldSpecs and tests plan building, the one-check bounds test, and decoding against exact-size packets. Shaped plans reach none of this. Plan::build over ShapedField and Plan::measure compute segment bases and variable counts per packet, and that arithmetic is where an off-by-one or an overflow would let a later decode run off the end of the buffer.

I will take the band of shape bytes from 225 to 239 for a new check_shaped path, leaving the name lookup on 240 and above, and the flat path on everything below 225. Shifting the band rather than adding another leading byte keeps existing corpus inputs below 225 meaning what they meant.

The generator has to produce plans that Layout would itself admit, otherwise build just rejects most inputs and the fuzzer spends its time on errors. So I use 1 to 7 fields. Each spec's width is forced into 1 to 64 bits, and text fields get the first encoding row so they are numeric. Offsets are reduced modulo 600 to stay near realistic packets. A counted array may only name the directly preceding field, and only when that field is a single value whose row's column kernel is Unsigned. Once a rest array appears, the next field gets an offset from the input if it has none, so nothing floats after the rest. Permutations only apply when the width is a whole number of bytes; I build the identity and shuffle it with a Fisher–Yates pass driven by input bytes, so every permutation is reachable. Fixed counts stay small, 0 to 8, which includes the empty array.

After build succeeds, I take up to 300 bytes as an ExactPacket, size the bases by segment_count() and the counts by variable_items(), and call measure from bit 0 to the packet's bit length. Its return value does not matter here. What matters is what it writes. For every planned field whose segment base is not kUnplaced, the base must be at most the packet's bit length. For a variable field, the segment it opens, read after the variable index has been advanced, must also be unplaced or within the packet.

Then I decode. Where base plus first_bit() plus extent_bits(count) stays within the packet, I call decode_elements into a buffer of count 64-bit slots, the widest column type. Under AddressSanitizer, any read past the exact-size buffer is caught. Fields that don't fit are skipped rather than asserted, because measure may legitimately place a segment whose later fixed fields fall outside a short packet. The additions guard against wraparound with the overflow builtins, because counts read from the packet can be huge.

Edge cases I want covered include counts of zero, a rest array over an empty remainder, offsets that reset the segment to 0 after a variable array, and permutations on 8-byte fields. The header comment of the harness also needs a sentence saying what the shaped path checks, so readers know the two invariants being pinned: placing never passes the packet end, and admitted values are read in bounds.